Every window builds its widgets, menus and actions with the same two steps: create the object, then give it an object name on the next line. The naming code nearly doubles the length of the constructors and is easy to get wrong when copied. The main window also includes the returns list form's header for one reason: to focus that form's workbook button after Export To Excel. I want this construction code shorter and less repetitive, and the main window no longer tied to the returns form's class. Every object name and all behaviour must stay exactly as they are now.

Right now each object in the main window constructor gets two statements. One creates it: the QMdiArea, each menu from menuBar()->addMenu, each action from addAction, and the QStatusBar. The next calls setObjectName with a QStringLiteral. The splash form, the company definition form, the XML export form and the manual window all repeat the pattern. The names are not cosmetic. Code finds windows and children by them; workingWindow(QStringLiteral("mnuReturns")) is one example. So any cleanup has to keep every name exactly as it is.

The fix is a small shared helper in a UI header. It takes the freshly created object and a name, sets the name, and returns the same pointer with its type unchanged. It has to be a template over the object type. A QMenu* must come back as a QMenu*, a QAction* as a QAction*, and the splash form's ::ucDate* as a ::ucDate*. Otherwise the member assignments and calls such as setShortcut on mnuManual would need casts. I'm not using a macro, because it would hide the expression and doesn't scope well. A set of overloads per widget class is also out, because the list would keep growing. Creation and naming then fit in one expression, and the name sits right next to the object it belongs to.

The second issue is the Export To Excel handler. Today it does qobject_cast<frmReturns *> on the working window and reaches into its public cmdWorkbook member. That is the only reason the main window includes the returns form's header. I'll look the button up by object name with findChild<QWidget *>("cmdWorkbook") on whatever workingWindow returns. This only works if the returns form actually names that button "cmdWorkbook", and I still need to check that there. findChild searches recursively, so it doesn't matter which frame inside the form holds the button.

Failure cases need to behave as they do now. If the working window is missing, or the button can't be found, nothing happens, just as a failed cast did nothing before. The singleShot still uses the button itself as its context object. If the window closes before the zero-delay timer fires, the queued focus call is dropped and doesn't touch a dead widget. The zero delay stays, because the comment explains that sub-window activation would otherwise take the focus back.

Each file that uses the helper needs its include. The main window swaps the returns form's include for the new header, and the manual helper, the splash, the company definition form and the XML export form pick it up too. DesktopUserInterface also gains the include. In the same area, its standardMessage replaces its enum switches with lookup tables indexed by the enum values. That only holds while the table order matches the enum declarations, so I'll recheck that order. Not every object in those forms gets converted; frmCompDef's cmdClose, for instance, keeps its separate setObjectName. That does no harm.

Tests should pin down the names, not the mechanism. Every menu, action, the mdiClient area, StatusBar1, the splash controls and the company form's controls should still be found by findChild under the same names. A second test should trigger mnuExporttoExcel, process events, and check that the returns window is open and its cmdWorkbook button has focus. That guards the name-based lookup against someone renaming the button later.